The page is about to write outputs (for example an extracted embedded subtitle with a chosen output path), but it has no way to ask the backend whether that path already holds something. Without that, it cannot warn before silently replacing an existing file. It needs a command that reports what stands at a given path.

The command table registers blocking commands such as reveal_path, which takes a path argument and reports failure with a Chinese error template. I want a sibling, path_exists, that answers whether something is at a path and whether it is a regular file. The page can then confirm before an overwrite, and can tell a folder apart from a file it would replace. The logic goes into a small helper, path_status, in its own header so the lambda stays a one-liner. The error text reads "无法读取文件信息：{}", and the argument goes through the same path() parsing as reveal_path.

Edge cases the test should pin: a plain file, the same path with surrounding ASCII and full-width spaces, a symlink to a file (counted as a file), a directory, a dangling symlink (exists but not a file), a missing path, and an empty string. The empty string should answer false/false, not error. The fuzzer spec also needs the new command, and extract_embedded_subtitle now takes an optional outputPath.